Several tests and benchmarks build a slope profile the long way. They start from a throwaway two-point profile, wipe its points, append new ones, and then resize the per-side Kn, Kt and Phi arrays by hand. Besides repeating the same boilerplate in each file, this is easy to get wrong. Profiles built from a list of points should get properly sized per-side arrays from the shared builder, the same way every other test does.

Today ProfiloCasuale calls Pendio with a dummy two-point outline, deletes its points, and fills pr.Punti with AddF while it walks the random steps. Because the arrays Pendio sized no longer match the new point count, it then has to call Realloc on Kn, Kt and Phi itself. If anyone forgets that step, or changes the order, the arrays silently fall out of step with the points. I'll collect the points in a std::vector<cPointR> instead and call Pendio(punti) once, at the end. That way the profile comes out with its points and per-side arrays already consistent, and the manual Realloc calls can go.

n is still read from pr.Punti.NPoint() after construction, and the loop that fills the random Kn values and the rest is unchanged. The random draws happen in the same order, so a given seed should give the same profile. That assumes Pendio sizes Kn, Kt and Phi to the point count, which I should confirm. The benchmark and the other tests are getting the same rework through the shared prova helpers. The existing tests that compare results against the plain scan should pin this down.